The management summary drops its stochastic-trend step ("SALES is strongly dependent on last value.", "SALES is upwards trending.") whenever any input series has a T as the third character of its name. Ordinary inputs such as OUTPUT or RATE trigger this, so a model with no trend input loses part of its verbal summary with no warning. The step should be left out only when the model really has a local trend input, that is, an intervention-style trend series. Every other input, whatever letters its name holds, should leave the step in the summary.

Summary::stochastic_trend walks the input series from 1 to ns_ - 1 and returns early as soon as the third character of an input's name is 'T'. The idea is sound: a local (intervention) trend already explains the drift, so a sentence about a stochastic trend would repeat it. The test is too loose, though. It looks only at that one character and ignores the intervention mark before it. Local trend inputs are named like "I~T00010SALES" or "X~T00010SALES". An ordinary input named OUTPUT or RATE also has a T third, so it wrongly suppresses the whole step.

My fix is to put the check behind a predicate, trend_input, that recognises a local trend name by its mark and its trend-kind letter together, not by the letter alone. There is probably already a helper like this in the code that handles interventions. I need to check that before I write a new one, so the summary and the intervention code agree on what a trend input is. I could special-case known names, but that would still break on the next input whose name has a T in third place. Matching the name structure itself is the proper fix. I also want a comment at the loop saying why ordinary names with a T third are not trends.

The edge cases are the ones the test should cover. OUTPUT and RATE must keep the step. "I~P00010SALES" is an intervention with a non-trend kind letter and must keep it too. "I~T00010SALES" and "X~T00010SALES" are local trends under both marks and must drop it.

For the test, the current ManagementSummaryTest fixture is tied to WithParamInterface<Case>. I will move its SetUp and TearDown into a plain SummaryFixture base so a second parameterised suite can share them. That suite builds a monthly SALES series with one input, fits a simple model, runs MAKEMGTA, and checks that IER is 0. It then asserts that both the "strongly dependent on last value" sentence and the "upwards trending" sentence in VERBAL.TXT are present exactly when the step should be written. The suite names its cases from the first eight characters of the input, with '~' replaced by '_' so gtest accepts the names.